The editor window has no ruler. The comment in the labels handler even says "there is no ruler to switch." Users cannot see where the page margins, paragraph indents or tab stops fall, and they cannot drag them. A ruler should sit flat below the tool bars. It should show the current page width and its left and right margins, and it should follow the measurement units chosen in settings and in the labels dialog (inches or millimetres/centimetres). It should update whenever page setup changes or a file is opened, so that indents and tabs can be edited directly on it.

Today TfrmEditor builds its tool bars in createToolBars and keeps page geometry in m_page, a TPageSettings with paperCode, landscape, leftMarginMM and rightMarginMM. ReadSettings reads UNITS into UnitsInInches. applyPageSettings stores the page and writes the page setup keys. Labels1Click applies the labels dialog's page settings, and its comment notes that there is no ruler to switch. None of this feeds a visual ruler. A TRuler widget is now available under actions, and the editor needs to own one and keep it current.

I'll put the ruler on its own non-movable, non-floatable tool bar, "tbRuler", after an addToolBarBreak so it sits below the others. I'll keep it in a public RVRuler1 pointer and attach it to RichViewEdit1 so it can follow the cursor's paragraph. I could lay the ruler out as a separate widget above the editor, but a flat tool bar keeps it in the main window's tool bar area and needs no change to the central widget layout.

The margins need one entry point, RVAControlPanel1MarginsChanged. It turns m_page.paperCode into a QPageSize, falls back to 210×297 mm when the id is invalid, and transposes the size for landscape. It then hands the width plus the left and right margins to setPage. I'll call it from createToolBars once the ruler exists, from applyPageSettings, and from openFile after the document loads. Each of those can change what the ruler should show, and routing them all through one function avoids drift.

Order matters. createToolBars may run before or after ReadSettings. The margins function guards against a null RVRuler1, but ReadSettings calls setUnitsInInches directly. I need to check that the tool bars are created before ReadSettings runs, because otherwise that call dereferences a null pointer. Labels1Click also has to re-push UnitsInInches after applying the page, since the labels dialog may change the units. The header needs the pointer and the new method declared, and the translations need the ruler's hints. The German test expects "Hängender Einzug".

Tests should cover several things. With no settings file the ruler starts in centimetres at 96/2.54 pixels per unit with a 20 mm left margin. After UNITS=INCHES it reads 96 pixels per unit. applyPageSettings with margins of 35 and 10 mm shows up on the ruler. The marker hints are right in English and German. An interactive test should drag the left indent marker 48 pixels on a shown window and check that the paragraph's leftMargin becomes 48 in one undo step. It should also check that dragging the hanging indent leaves the first-line indent in place.